Today the only way to choose the interface language is to pick it in the window, and the choice is then remembered. A batch run such as a chart report or a sheet, or any single run, cannot say which language it wants. Users need to set the language of one run from the command line, without changing the saved choice. An unknown language code should be rejected with a clear error that lists the valid codes.

At present, the option parser knows the data dir, report, sheet, time zone and other settings, but has no notion of a language. The report and sheet paths ask for the stored language file, which comes from settings.language(). I will add a "language" option that takes a code, and list the valid codes in its help text by joining languageCodes(). After parsing, if the option is set, I map the code with languageIndexFromCode into options.language. That field is probably an optional, so an absent option leaves it empty. If the code is unknown, I set options.error to a message that names the code and the valid codes, then return early, the same way parse errors are handled now. A bad code should stop the run, not fall back to the stored language.

The runner side has to change too. I will replace storedLanguageFile with a helper that prefers options.language over the stored setting. Report, sheet, the "open elsewhere" notice and the app itself should all use it, and the app takes it through a setter. The app must not write the choice back to the settings. A batch test should check two cases: a report with "de" exits 0 with German text on stdout, and "xx" exits 1 with the quoted code on stderr.